The code base mixes brace and layout styles: some functions open their brace on a new line, others on the same line, and many `if` statements put their body on the same line as the condition. Short out-of-line setters are one-liners while similar functions span several lines, and include order is not consistent either. This makes diffs noisy and reviews slower, because unrelated layout differences keep appearing. I want one consistent formatting style applied across the sources, including the data-source helpers, the view, the prompts and the tests, with no change in behaviour.

The data-source helper file is typical of the problem. Every free function, including `Browser`, `GetDataSourceTag`, `OpenDataSourceFromTag`, `CloseDataSource`, `GetCurrentRecordNumber` and `GetMagneticTag`, puts its opening brace on its own line. Early exits such as `if (!b) return;` or `if (parts.GetCount() != 2) return FALSE;` keep the body on the condition's line. Other files do the same: the view's slot accessors and destructor, the document and data-source prompt classes, and the test entity. The view also has one-line functions such as `SetPrintHandler` and `GetWxWindow`, and the document prompt puts `case` labels and their `return` on one line. None of this is wrong, but it is inconsistent, and hand edits keep drifting.

I am not going to tidy files by hand. I will apply one mechanical formatter style to every file at once. The rules are attached braces for functions and methods, and a conditional body always on its own line, even when it is a bare `return`. Out-of-line functions are expanded to multiple lines. Short functions defined inside a class body stay on one line: the `TestEntity` constructor and its `Draw` override keep their form, so the rule is probably "inline only" for single-line functions. A `case` label and its statement go on separate lines. Includes are sorted alphabetically within their block, which puts the objects header before the text tokenizer header in the test. Over-long calls wrap at a fixed column: the `Attach` call in `CreateView` and the `wxMessageDialog` construction in `AskYesNoCancel` get continuation lines aligned under the opening parenthesis.

The other option is to adopt the existing brace-on-new-line style and only split the one-line `if` bodies. The newer parts of the code already attach braces, though: class definitions, `namespace` blocks and `switch` statements all open on the same line. Attaching function braces makes the whole file follow one rule instead of two. Doing every file in a single sweep also means blame noise lands in one place, rather than trickling into later functional changes.

The important constraint is that nothing semantic moves. I need to keep the comments exactly where they are. That includes the notes that the closing ";" is stripped, so a tag without one loses its last path character, and that the browser's current kind picks the loader rather than the tag's kind word. Those describe behaviour I am deliberately not touching here. Splitting single-statement `if` bodies without adding braces is safe only because each body is one statement. I should check that no macro expands into several statements in such a position, and that reordering includes does not expose a header that relied on being included after another.

Other files have to move in the same sweep, or the inconsistency just shifts. That covers the view implementation, both prompt classes and the test helpers. Probably any remaining source and header files should be included too, so that the formatter run yields no further edits and can be enforced afterwards.

For verification, the project should build cleanly and the existing tests should pass with no test edits beyond layout. That matters for the ones covering `OpenDataSourceFromTag`, `ProcessFieldPlaceholders` and the test entity's `FromLine`/`ToLine` round trip. A useful guard afterwards is a check that re-running the formatter over the tree changes nothing, so the style stays pinned.